Between runs, the demo devices of viremoctl keep their written memory in a per-device JSON file. That memory covers settings, key tables, macros and colour pages. Recoil patterns are not kept, so a read does not show what an earlier run wrote to them. A mouse file saved before the settings memory was emulated holds 512 zero bytes for that region. Loading it wipes the mouse's factory profile slots. Stale files like that should be ignored so the factory memory stands.

Today loadMemory reads <application data>/demo/<device>.memory.json and copies each region named in kKeptRegions back into the emulated firmware. Those regions are settings, key table, macro memory and colour pages. saveMemory writes the non-empty ones as hex text. Recoil memory is missing from the list, so it does not carry over from run to run, and I add it as a fifth entry. The bigger problem is older files. A mouse saved before its settings memory was emulated stored 512 zero bytes under "settings". The current loader puts those back and overwrites the factory profile slots, and nothing in the file lets me tell such a file apart from a good one.

I stamp each saved document with a memoryVersion member set to 2. The loader returns early, before touching any region, when that member is missing, is not an int, or differs. I considered dropping only the settings region from old files. That would keep the guess about which region was wrong inside the loader, and it would not cover later layout changes. A version number treats every stale file the same way, and a mismatch simply reads as if no file were there. The corrupt-file path before this check stays as it is.

Edge cases: files from the previous format have no version member at all, so they are skipped as wanted. The first save after that writes version 2. A test should show two things. Files with no version do not override the factory settings, and recoil memory written in one run can be read in the next.